Each current file that gets noted during a backup walk repeats the hash-map lookup of its folder pair in the seen-copies table. A folder with many files pays for that key build and hash once per file. The table should be found once per folder instead, because this is hot work on large trees.

Today `SeenCopies::add` takes the stats of the source folder and the saved folder along with each file. On every call that finds room, it builds a `Key` through `key_of` and indexes `folders_` to reach the `Folder` map before inserting the name. `add_folder` calls it for each current file of the same folder, with the same `folder_st` and `saved_folder_st`, so the lookup is repeated work. I'll split it in two. A new `notes` call returns the `Folder&` for a pair and creates it empty if it is missing. `add` then takes that `Folder&` and keeps its `full()` check and count. In `add_folder` I keep a `Folder*` that stays null until the first current file needs noting. That way a folder whose files are never noted creates no empty entry, just as before.

One edge needs a look. The pointer into an `unordered_map` value stays valid across later inserts into `folders_`, because node-based maps keep references stable through a rehash. Subfolders are walked after the listing closes, so their own lookups don't touch this pointer while it is in use. The local `notes` bool also has to be renamed, to `note_file`, so it doesn't clash. A test should show that notes from one folder are all found later by the lookup for that pair. It should also check that `full()` still stops additions, and that a folder with no current files leaves no entry.